When the restore tab reloads its remote view after a backup, the index can be missing files that the backup stored. This happens when the index folder refused the new rows. The restore view then silently shows incomplete contents. On reload, the missing entries should be rebuilt, or the user should be told why they cannot be.

Today the reloadRemoteView handler in RestoreTab resets the restore destination UI and then calls catchUpWithIndex(). That only brings the view up to what the index already holds. If a backup ran since the last showing and its rows were rejected by the index folder, nothing here notices. The view reads as current while files are missing from it. The comment I want to leave says the gap is recorded where the index folder shows no change. So the check belongs before the catch-up, so that any rebuilt rows appear in the same pass.

I would rather not rebuild the index on every reload, because that is expensive. Instead I call into the existing re-index operation with a narrow check, operations.reIndex().checkUnlistedFiles(). It should do nothing when nothing is recorded. When something is recorded, it either rebuilds or gives the user the reason it cannot. Most of the work probably lives in the re-index code. Tests should pin down three cases: no recorded gap means no rebuild, a recorded gap triggers a rebuild before the catch-up, and a rebuild that cannot run produces a message instead of doing nothing.